Grace notes should come with a slur to the note they lead into, but today the engine has no common way to make one. The add-grace-note path and the "slur all grace notes under a note" path would each need their own copy, with its own locking and update handling. The helper that moves a scratch command's discards onto an edit's delete list is vaguely named and documented, and an unused staff-window helper still sits in the engine's interface. Grace-note slurs should be created consistently, and the edit-preparation helpers should say clearly what they do.

CAutoNote already has RemoveGraceNote, which drops the slur that held only the grace note and its note. Nothing builds that slur in the first place. Two callers need one. Adding a single grace note should start a slur covering just that note. Re-slurring a note should start one covering every grace note under it. So I'm declaring one member that takes the note, the staff, a time and an optional `joining` grace note. A null `joining` means "take all grace notes under the note". The slur goes in the note's voice, is built under the performance's lock like the tie code in LockTree, and goes on the update list, so callers can't forget either step. It returns ECSlur*, so the header needs a forward declaration of ECSlur next to the other EC classes.

DiscardsToDeleteList currently takes an SCEventBase* called `event` and loops over the scratch command's discard list. The name doesn't say which way the elements move. The comment also doesn't say that they get deleted only after the edit is delivered, which is the whole reason for deferring. I'm renaming it to GiveDiscardsToDeleteList, calling the parameter `edit`, and moving the definition ahead of PrepareForEdit, where the preparation steps use it. The null-edit early return stays. Every existing caller has to switch to the new name.

AddStaffWindow opened a track window on the conductor for a staff. I'm removing its declaration and its definition together. Before that, I have to confirm that no caller still uses it.

Tests should pin down the slur's contents in both modes: with only `joining`, and with every grace note under the note.